Several message-loop tests fail on a loaded machine even when the loop works. The idle-CPU test sleeps a fixed 500 ms before it measures, assuming the window has settled by then. The mouse-tracking test wakes one idle step after 200 ms and expects the enter or leave notification from that single step. When startup or cursor moves take longer, the tests charge that work to the idle loop or check too early. The tests should wait for the actual state they depend on, not for a guessed delay, so that failures point to real problems.

Today the idle-loop test starts an observer thread that sleeps 500 ms, takes the loop thread's CPU time with a local ThreadCpuMs helper built on GetThreadTimes, sleeps 2000 ms, takes it again, and closes the main window. It expects at most 20 ms of CPU used. The first sleep is a guess. If the window is still being created, painted, or handling its first messages when the guess runs out, that work is counted as idle CPU and the test fails. A main-window test in another file has the same structure and its own copy of the CPU lambda. I will move the CPU helper and a settle-wait into a shared support header, LoopIdle.h, and use them in both places.

In place of the fixed sleep, the observer will call WaitUntilLoopSettles(loopThread, mainWindow), which returns a bool. Measuring starts only once that returns. If it returns false, the measurement is not trustworthy, so I will record the result and assert it with its own message: "the loop never stopped working". Then a failure to settle shows up as a separate failure and is not hidden inside the CPU number. The 2000 ms window and the 20 ms bound stay the same, so the check is no looser. Only its starting point changes. I will check how the helper decides the loop has settled before I rely on it, but a timeout ending in false is the behaviour I need.

The mouse-tracking test's idleOnce lambda pumps pending messages, starts a thread that posts WM_NULL after 200 ms, calls HandleMessage once, and then pumps again. This assumes a single idle step sees the cursor's new position. But SetCursorPos produces mouse-move messages of its own, and if they arrive late, that one step handles them instead of doing the idle check. I could lengthen the sleep, but that still guesses a delay.

My replacement steps the loop until something happens. stepUntilTold sets a 20 ms thread timer with SetTimer(nullptr, ...) so the idle wait is always woken. It then calls HandleMessage repeatedly until form->notifications is non-empty or 10000 ms have passed by GetTickCount, and kills the timer. Messages that come first are handled along the way. The deadline keeps a real regression from hanging the test; in that case the EXPECT_EQ on the notification vector fails instead. The loop exits on the first notification, so the assertion that exactly kCmMouseEnter or kCmMouseLeave was sent is still strict. A duplicate sent in the same step would still be caught.

The tests should pin down three things. CPU stays under 20 ms over two seconds after the loop has genuinely gone idle. Settling itself happens. Each cursor crossing produces exactly the one matching notification.